In the run control, selecting an order and starting an order both look up the order named in the picker, and each carries its own copy of the lookup code, including the database error handling. This is a duplicate to tidy up. The aim is a single shared lookup, so that a later fix to it cannot be made in one place and missed in the other. Behaviour must stay exactly as it is.

Today `OnOrderSelected` and `StartOrder` run the same block. Each takes `station_.Store()` and calls `FindOrderByNumber(station_.PickerText(), h)` only when the store exists. A thrown `std::exception` is caught and written to the "DB" log, and the block ends with a `found` flag. `OnOrderSelected` returns when the header already has an `AUFTRAGKEY` or when nothing is found. `StartOrder` shows "Auftrag nicht gefunden" when nothing is found. I will move the block into a private member, `FindPickedOrder(TAuftragskopf&)`, declared in the header with a short comment. It returns false when the store is missing, when nothing is found, or after it logs an exception. I choose a member over a free helper because it needs both `station_` and `WriteLog`.

In `OnOrderSelected` I can fold the two early returns into one condition. The `||` still stops evaluation once `AUFTRAGKEY != 0`, so a header that is already loaded skips the lookup as it does now. This matters because the lookup writes into `h`. Nothing else should change. A test should check four cases: a null store gives no lookup and no crash; a throwing store logs and counts as not found; `StartOrder` still shows its error panel; and an already keyed header never triggers a lookup.